Today, when a program is started with an argument that is a Windows drive path, that path is mapped with its "." and ".." names resolved first. The program therefore never sees what the path actually says and cannot refuse it. Arguments handed to a program should keep their "." and ".." names as written, and the kernel should resolve them when the program opens the path. The code that builds command lines from job values also needs to tell which arguments will be treated as paths, so it can check those job values.

Right now ProgramArguments calls a private IsDrivePath test on each argument from CommandLineToArgvW. An argument passes that test when it is at least three characters long, starts with an ASCII letter and has ':' then '\' or '/'. It then goes through MapPath, which runs Normalise over the split components before joining them to the drive's folder. So "C:\a\..\..\x" reaches the program already collapsed. Collapsing suits a path we open ourselves, but a handed-on argument should show the program where it leads. I'm splitting MapPath's body into a shared MapDrivePath with a resolveDots flag, keeping MapPath's behaviour and adding MapPathAsWritten, which skips Normalise. Pipe paths still map to their socket path, and unknown drives and the empty path still fail as before. SplitComponents still folds repeated separators and a trailing one, which the tests should show: "C:\a//b\" becomes "c/a/b", while "c:/a/../../x" keeps its dots.

Because dots now survive to the program, whoever expands argument templates has to keep job values from adding ".." components. That caller needs the exact same test CreateProcessW uses, not a copy that could drift. So I'm moving IsDrivePath out of the anonymous namespace as the public IsMappedArgument and declaring it beside CreateProcessW. I'm also updating the CreateProcessW comment to point to it and to MapPathAsWritten. The program-arguments builder then takes an action name and checks job values for path-like arguments; the other callers of BuildCommandLine probably need updating too.